The preview bar's text boxes are ordinary Qt plain-text editors, and the navigation tests reach into them through QTextCursor and block APIs to read the highlighted line and reset the caret. The preview boxes are being replaced by a dedicated read-only text view. The tests need to keep checking the highlight and caret through the preview box's own interface, so they do not depend on QPlainTextEdit internals.

Right now this navigation test fixture reads the highlight with `textCursor().selectedText()` on whatever `PreviewBar()->Edit(id)` returns. Before each key press it resets both compare boxes with `moveCursor(QTextCursor::Start)`. It includes QPlainTextEdit and QTextBlock for that. `Edit` is about to return a `CPreviewText*` instead of a `QPlainTextEdit*`. So these calls stop compiling, and the fixture has to use the new view's own calls: `SelectedText()` for the highlighted text and `MoveCaretToStart()` to put the caret back at the top. The includes change to match, with the PreviewText header replacing the QPlainTextEdit and QTextBlock ones. QHeaderView, QHelpEvent and QToolTip stay for the header tooltip helper.

I am changing only the access path, not what is checked. The table of cases still asserts that each key moves to the right row in column 2, and `Highlighted` still compares the selected line text. One thing to keep: the caret reset before every case. Without it, a search could start from wherever the previous case left the caret, and the cases would depend on each other. The undo, sync and open tests need the same change. The line-text check uses `LineText(Caret().line)`.